The child-process tests spread two related checks over separate test cases. One checks that a started program's output and exit code arrive. The other checks that starting a program that does not exist is refused with a reason naming the path. The other suites are being folded the same way. I want the refusal check to live inside the first test, renamed to say it covers both behaviours, so the suite is shorter and still asserts the same things.

Today the file has three tests. The first starts /bin/sh, which echoes to stdout and stderr and exits 3, and waits for the end. It checks that the output is "one\ntwo\n" and the exit code is 3. The second checks that Poll does not block and that Stop ends the program. The third, AProgramThatIsNotThereIsRefusedWithAReason, calls StartChildProcess on "/no/such/quillmarch-solve". It expects nullptr and an error string that contains the path.

I fold the third test into the first and rename the first to EverythingTheProgramWritesArrivesWithItsExitCodeAndAMissingProgramIsRefused. The refusal check can reuse the existing `error` string. It comes after the earlier assertions, which only pass after StartChildProcess has succeeded. So the string should probably still be empty at that point, or at least hold nothing that would make the find succeed by accident, since the new message must contain the missing path. I still need to check that a failed start overwrites `error` rather than appending to it.

The refusal assertions go after the ASSERT_TRUE on WaitForEnd. If that wait fails, the missing-program check no longer runs. I accept this because a failed wait already fails the test. The Poll/Stop test stays as it is, and the shared WaitForEnd helper needs no change. The assertions themselves are the same as before: nullptr, and the path appears in the error.